The struct that describes a table picker as plain data is called PickerSpec, and the accessor and member that hold it are `spec()` and `m_spec`. Every concrete picker builds its description through a static `spec()` function. The name reads like a specification or test spec rather than what it is: the data-side definition of a form, meaning its table, caption, columns, searches and targets. The description should carry a name that says it is a picker's form definition. This should hold consistently across TablePicker, the concrete pickers and the tests, with no change in behaviour.

Today TablePicker takes a `const PickerSpec &spec`, keeps a copy in `m_spec` and exposes it through `spec()`. The constructor reads objectName, caption, cream, size, columns, searches and add from it. runSearch builds its SELECT from `m_spec.table`, `m_spec.conditions` and `m_spec.searches`. run writes the chosen row to the opener through `m_spec.targets.value(mark)` and hands back `m_spec.returns`. Nothing about this logic needs to change. The problem is only the vocabulary. Each picker class such as TFyg2, TFzp2, TFghs2 and TFkh2 describes its form as data, so "form" names it better than "spec".

I am going with a straight rename: PickerSpec becomes PickerForm, the constructor parameter becomes `form`, the member becomes `m_form`, and the accessor becomes `form()`. I considered a type alias that keeps the old name alive. I decided against it because the old and new names would then both be in circulation. The call sites are few enough that I can update all of them. The header comment that says "The picker a PickerSpec describes" needs its wording changed too.

Other places have to follow. Each concrete picker's static `spec()` becomes `form()` and returns a PickerForm, and its constructor passes `form()` to TablePicker. Those classes' headers probably declare `spec()` and need the same edit. The tests also need updating. The grid-sizing test builds a spec for a missing table. The table-picker tests use `memberSpec()`, which should become `memberForm()`, along with local variables named `spec`. Any other caller of `TablePicker::spec()` still needs a grep to find it. Since a renamed type or accessor breaks the build at every missed use, the compiler will catch any use of the old type or accessor that I overlook.

There are no runtime edge cases because behaviour is unchanged. The existing tests already cover what matters. They check that objectName and windowTitle come from the description. They check that the search runs on the picker's own query and writes targets into the opener. They check that a mark without targets writes nothing. They check that the add button runs `add` with the picker as parent and then searches again. They check that a failed read is reported once. These should pass as they are, with only the names in them changed.